Orca users cannot work the main window properly. It treats the unnamed panels as inactive windows and drops focus events inside them. It reads a field holding "100" as "10". The noise field sounds like plain text rather than a spin box with a value and range. When a field fails its exit check, the error message only lands in the listing, so a blind user hears nothing. After a calculation, nothing speaks the F3, 50% and F5 levels either. The window should expose correct roles, whole field texts and the spin value, and announce check failures and calculation results.

Today the accessibility tests check that each input is named by its label and that the listing and diagram are named and described. The diagram's description follows each calculation. SpinEdit1 is expected to report itself as EditableText. Qt's default interfaces decide what Orca hears, and they go wrong in several ways. A plain QFrame such as Panel2 or Panel3 gets the role of a top-level window, and with no name Orca takes it for an inactive window and drops focus events inside it. The fields report text-attribute runs shorter than their text, and Orca reads only the run at the caret, which turns "100" into "10". Nothing at all is spoken when CheckField rejects a value or when aCalcExecute finishes.

For the roles and texts I want custom interfaces supplied through QAccessible factories, not per-widget tweaks. Qt builds a widget's interface once, the first time it is asked, so the window factory must be installed in the TForm1 constructor before setupUi creates the controls. The field factory goes in the FieldEdit constructor. Panels become Pane, the paint box becomes Graphic, and SpinEdit1 becomes SpinBox with a value interface that reports its current, minimum and maximum values. Its attribute run must span the whole text. TSpinEdit::RaiseChange should also fire a value-change event before the OnChange handler, so the new value is heard before whatever the handler does with it.

For speech I plan a small Announcer widget, owned by the window and given the Notification role. Its name carries the last message. I prefer this to reusing the Memo, because the Memo also holds the full listing and is not something a screen reader watches for changes. After aCalcExecute redraws the diagram, it announces a short form of the result. The listing module gets a SpokenResult built from F3, Level50 and F5. Each value uses RenderNumber with four decimals and trailing zeros dropped, so 105.0000 becomes "105". When the calculation fails, it announces the error line instead.

The exit check is the tricky case. Qt tells screen readers about the focus move that ran the check only after ReturnFocusTo has taken focus back. The last focus event they hear therefore names the control the move was heading for. So I queue the rest of the work: once the move is over, I post a focus event for the field if it still has focus, and then announce the message. The field is held as a QPointer in case it is gone by then.

Edge cases. Scientific values such as 1.618E0020 must keep their zeros, because those zeros belong to the exponent and stripping them would change the number. So SpokenValue returns the full form whenever it contains 'E'. Equal A and B ("Flat") still speak "F3 100, 50% 100, F5 100" even though the diagram is empty. Before any run the announcer's name must be empty. A run rejected after a good one keeps the old levels in the picture but speaks the error line.

The tests should pin down the following. Panels report Pane and the diagram reports Graphic. For Edit1, Edit2 and SpinEdit1, the attribute run at the caret covers the whole text. The noise field reports 30 within 0 to 100, and its name test now expects the SpinBox role. After typing "abc" in Edit1 and pressing Tab, then flushing posted events, the Notification says "Ошибка в значении А!" and Edit1 keeps focus. Every diagram case also checks the spoken text, including the huge case.